The show-calculations toolbar command picks its behaviour from a hard-coded list of window names. "Simplifying", "AlgebraRules", "Laws", "MathematicalRules" and "Algebra0" reveal answers in the picture, and "Algebra0" alone is redrawn where the others are set up again. Adding or renaming a window silently breaks this, and the frame layer should not know window names. Each window should decide for itself where its answers appear, with the command behaving exactly as it does today.

Right now `ToolbarButtonAction` calls `revealsAnswersInPicture(form.name())` against a static `QStringList`. For those windows it sets `Shared.RevealAnswers` and then calls `form.results()` if the name is "Algebra0" and `form.Proc_1()` otherwise. Every other window falls through to showing the calculations window. The comparison is exact, so "laws" in lower case does not match. The root problem is that knowledge about particular windows lives in the frame.

`TopicWindow` is gaining a virtual `answerDisplay()` that returns an `AnswerDisplay` enum: `CalculationsWindow` by default, or `PictureAfterSetUp` or `PictureAfterRedraw`. So the toolbar only has to ask the form. I compare against `CalculationsWindow` to decide whether to reveal, and against `PictureAfterRedraw` to choose `results()` over `Proc_1()`. Keeping a name list in the toolbar, or adding two separate booleans, would either leave the coupling in place or allow a meaningless combination such as redraw-without-reveal. One three-valued enum covers exactly the states that exist today. With the list gone, the `QStringList` include goes too, and I tidy the include order while I'm there. The five windows now need overrides that return the right value; I still have to check that each of them does, with "Algebra0" returning `PictureAfterRedraw`.

The parameterised toolbar test should set the display value on the test window, not open windows by name. It needs to check `RevealAnswers`, the `Proc_1` and `results` call counts, and whether `CalcForm` is visible for each of the three values.